Several parts of the Vantor launcher window are dead today. The Info menu entries (direct server commands, Vantor info, Gamespy, the homepage and the two Descent fan links) and the clan picture do nothing. The mod list panel shows only a bare list, with no way to add, delete, reset or close. The Gamespy panel is an empty frame. The link names and addresses are fixed inside the window class, so they cannot be shared. Users need these entries and panels to work, with the link texts kept in one place.

Right now the window class declares only Ka_Click under its menu section. Infom2's other entries are built and captioned but have no handlers: zum2c, Im2b, Im3b, l11, l1 and l2. The same goes for the clan picture Image2, Statik and m41. The Modfenster frame holds only Modliste, and spy holds nothing. Their comments say the buttons and contents "come with its procedures", and those procedures don't exist yet. The clan link lives in two class constants, kClanName and kClanSeite. The constructor builds Image2's tool tip from kClanName. The l1 and l2 captions name the fan site and the level archive as literals, apart from any address.

The root problem is that the controls were laid out without their behaviour. I'll finish both panels in the class. Modfenster gets a heading label Label64, a close cross Xmod, and four buttons: Moddazu, Modloschen, Standartzuruck and Modabbrechen. Judging by the tool tips I'll give them, Standartzuruck restores the last saved state and Modabbrechen ends the input and saves. The spy panel gets Image5, an explanatory Label19 with word wrap on, and an OK button, Spyok. spy stays a child of the window itself, not of the main area, so it can be shown while that area is out of use. I'll put that reason in the comment so nobody moves it later.

For the links, I'll drop the class constants and take the names and addresses from a shared common address header. Then the menu handlers, the Image2 tool tip and the l1/l2 captions all read from one source. l1 and l2 will be built without captions and labelled in the constructor as "Link zu " plus the site name from that header. Image2's tool tip will also come from that header. Another option was to keep per-class constants and add more of them. But the links will probably be needed by more than this window, and having captions and targets in one spot keeps them from drifting apart.

The Gamespy work needs one path used everywhere. Form_Load currently works out the Gamespy.cfg path inline with pfadImSpielordner from Despfad. Whatever writes or deletes that file from the menu must use the same location, or the spypic indicator will lie. So I'll add a const helper, GamespyDatei, and make Form_Load use it for the visibility check. The check keeps its existing rule: the file has to be readable as bytes, and a folder with that name doesn't count. I'll also add KommunicatorLaden so the Statik/m41 entries can open the communicator the same way "Kommunicator starten" does, without copying that code.

The mod list and the level controls will go in their own source file with a matching verbindeModliste wiring step. The constructor must call it with the other verbinde calls, after the panel controls are laid out. That file also covers M1mlb_Click, which probably opens the panel, and Levelboser_DblClick and Leveluber_Click, which are probably level-related. The menu file grows to cover links and Gamespy.cfg, and its section heading should say so.

Tests should check several things. Each new control should be wired to its handler. GamespyDatei should resolve to the same path Form_Load used before. spypic should show only when a readable Gamespy.cfg exists, so a directory of that name still hides it. The l1 and l2 captions and the Image2 tool tip should match the shared address entries. And the mod panel's cancel, close and reset paths should leave the list in the expected saved state.